Low-level helpers like process ending and Windows system library loading sit under update/ and core/, so UI and networking code pull in update or core just to reach them. These generic utilities should live in a shared base layer so dependencies point one way.

This Win32 UI source includes process_end.h from update/ and system_libraries_win32.h from core/. Neither helper is about updating or launcher state, but where they sit makes the UI layer look dependent on the updater. Across the project, diagnostics, file_utils, text_utils, file_platform, message_box and socket_platform have the same problem. The networking code is worse: it includes patches, self_update and verify_files only to build a default handler table in launcherHandlers(). I plan to move these generic headers under base/ and have every includer follow.

In this file the work is just updating the two include paths. I also move imgui_impl_dx8.h after images.h so the block stays sorted. No behaviour changes here. Elsewhere, dispatchPacket stops falling back to a default table and drops packets when no handlers are set. That means callers probably have to call setPacketHandlers themselves, which still needs checking. The build across both platforms is the main test, plus a test that a packet is dropped when no handlers are registered.